Several statements in the zooming view's source go past the column limit the project's formatter enforces. The worst are the long single-line `if` conditions inside `editOtherImagesInRect`, the `editOtherImagesInRect` signature itself, and the nested `data.set` calls in `photoEditData`. The same formatter pass is being applied to the sticker view tests, the clipping view and the edit toolbar. Those overlong lines break the formatting check and make review diffs hard to read. Wrap them the way the formatter wants while leaving behaviour exactly as it is. No logic, ordering or returned values should change.

`editOtherImagesInRect` walks a copy of `subviews()` and skips the display image view. It also skips any `MZDrawView` or `MZStickerView` whose `count()` is zero. Every other subview is captured in `rect` with `MZME_captureImageAtFrame`. The captures are merged, and the result is rotated only when `radians` is nonzero. `photoEditData` builds the dictionary from the draw, sticker, splash and filter pieces and returns `std::nullopt` when nothing was set. None of that is wrong. The problem is only that several statements sit on one line past the column limit.

I'm reformatting rather than restructuring. The code itself invites a few rewrites, such as pulling the two `dynamic_cast` skip tests into a helper or dropping the if-with-initializer form. Either would change scoping and would be harder to review next to the other files getting the same treatment. Here I keep every if-with-initializer intact and break the `sticker` one after the initializer's semicolon, so `sticker` stays scoped to its condition. The `continue` and the `push_back` move onto their own indented lines without braces. That matches how the other touched files wrap single-statement bodies, as in the clipping view's `mz_clippingViewDidEndZooming` call.

I need to be careful about the edge cases in the conditions. The `layer && layer->count() == 0` and `sticker && sticker->count() == 0` guards must keep their short-circuit order. The `radians != 0` check must stay tied to the assignment of `merged`. A wrapped unbraced body is easy to misattach, so I'll check that each indented line belongs to the `if` directly above it. In `photoEditData`, the `std::move(*d)` and `std::move(d)` inside the wrapped `data.set` calls must still refer to the condition's variable.

No behaviour changes, so I'm adding no new tests. The existing tests for this view, probably covering edit data and captures, should pass unchanged. A formatter check run with `--dry-run` or in CI should then report nothing for this file.